The test suites do not follow one naming rule. Some names are camel-cased (MeanWeight, ZeroOne) and some are generic (Frame, Calc, Peel, Restore), so they neither match the program they test nor say which problem they belong to. A suite name should come straight from the problem's program name, for example "meanweight" giving Meanweight, so one filter picks out a problem's tests and two problems never share a suite name.

In this file all four tests are in one suite, MeanWeight. The program they run is "meanweight_reference", spelled as one lowercase word, so the capital W in the suite name matches nothing the project uses. The other problems show the same mix. ZeroOne tests "zeroone_reference". Names like Frame, Calc, Trace, Print and Peel say nothing about which problem they test. If these test files are ever linked into one binary, generic names could probably collide, and a filter such as Meanweight* fails today because of the casing. The rule I am adopting: take the problem name as written in its program name, capitalise only the first letter, and prefix any helper-level suite with it. That gives Meanweight, Zeroone, VanishFrame and KeystrokeCalc.

Here the work is renaming the first argument of each TEST, leaving the second: AnswersEveryQueryInInputOrder, WrappedTotalsStayDefined, RefusesMalformedInput and MatchesEachQueryAloneOnRandomLists. Test names, bodies, inputs, expectations and the by_definition helper stay as they are. No test behaviour changes. The only check is that every test still runs under the new suite and that a filter on the problem name selects all four. I should also look for any script or CI filter that names MeanWeight or the other old suite names, because those would silently match nothing after the rename.